Starting the program with no saved game is about to begin applying default settings, and those defaults switch the window to full screen. The window test expects a resizable 768 by 480 window that is not full screen. It needs to keep checking that exact window on a fresh start.

The test links the sample world and runs the program under X11 with PELLMOOR_TEST_EXIT_AFTER_FRAMES set to 5. It expects a trace line of "window: title=Pellmoor width=768 height=480 resizable=1 fullscreen=0". Right now the save orchestration only traces a load. It is gaining a SaveManager::loadSettings step that applies the defaults when the store holds no record, and the window mode is one of those defaults. The test's folder starts with no saved game, so the first start would switch to full screen and the fullscreen=0 check would fail.

I don't want to seed a save record just to pin the window mode, because that ties the test to the save format. The program already takes -windowed as a command-line argument, so the test can pass it. The boot test in the other file passes it directly to execl. This run goes through the helper, so I write "-windowed" into args.txt in the folder before running, on the assumption that the helper or the program reads arguments from that file; I still need to confirm that. The assertions stay the same. I add a comment explaining why the argument is there.